The speed-board and stripe-count packings that the compiler writes into the maximum-speed indicator cells can only be computed inside the routine that stores them. Checks and traces that want to predict or explain those stored values, such as reporting a packing that will not fit, have to copy the formulas. They should share the compiler's exact arithmetic instead.

Today `board_speed` sits in the anonymous namespace and does two things at once. It packs the two speeds as `second + 100 * first` in 64 bits and rounds one fifth of that with `near`. It then pushes the result through `fit<std::int16_t>`, which fails with `what` when the value does not fit. The stripe counts are packed inline as `10 * strisces + strisced` and passed to `wrap16`. Other code cannot get the unclipped packed value without restating these formulas. Copies would drift from what the compiler actually stores, much as the slowdown cell positions are being pulled into `cells_of_slowdown` for the same reason.

I'll split out the raw 64-bit speed packing as a public `speed_board_packing`. `board_speed` keeps its 16-bit fit and failure behaviour on top of it, so stored values and failures stay the same. The stripe packing goes through `stripe_packing`, which I still need to check computes `10 * strisces + strisced` in 64 bits before `wrap16`. Tests should pin the raw packed values, including results too large for 16 bits, and should confirm that stored cells are unchanged.